The dispatch test for selfStart sets the window size to zero, so it would still pass if the object were resized to 0 x 0 no matter what size the window really has. The test should show that an object started in a window that already has a size takes that size. The F1 full-screen test also declares a local Step struct that nothing uses, and it should go.

Right now SelfStartBindsRegistersResizesFocusesAndRunsTheLoop sets zruWindowWidth and zruWindowHeight to 0 and expects a resize event of {0, 0, 0, 0}. Zero is also what a default or uninitialised size would give, so the check cannot tell "passes the window's size" from "passes nothing useful". I will give the window a real, distinct size, 1024 by 600, and expect the resize event to be {0, 0, 1024, 600}. The rest of the test stays as it is: apps[1] must be the object, the sequence of GLUT call names must match, setFocus must follow with {1}, and the display and input callbacks must be the dispatch functions. Using two different numbers for width and height also catches the two being swapped. A short comment states the intent so the numbers don't read as arbitrary.

In F1SwitchesBetweenFullScreenAndTheSavedWindow there is a Step struct with what, calls and fullScreen fields. The test drives its presses through the press lambda, and I don't expect anything to use Step. I'll remove it so the test reads cleanly and raises no unused-type warning. Separately, the GL test double is gaining a way to answer glutGet(GLUT_ELAPSED_TIME) before glutInit, and reset clears it. This file doesn't need that, but tests elsewhere probably do, so I still need to check that its reset behaviour fits how this fixture sets up.